The screen saver's calendar ignores the settings it is running with. When the settings dialog shows a preview with calendar changes that are not yet saved (on or off, size, position, or stretching pictures), the calendar is drawn from what is stored in the settings file. The preview should draw the calendar from the settings it was handed, so users see what they are about to save.

Today loadSaverSettings reads the calendar keys itself: [CalendarSS] enable, size and position, plus [PrefsSS] stretch, each with its own default hardcoded here. The calendar module has its own SaverCalendarSettings and, probably, its own reader of the same keys. The old DispCalender overload that took a settings file and read [CalendarSS] at draw time is what made a preview show the stored values. I am dropping that overload, so the picture change must pass a SaverCalendarSettings built from the SaverSettings it was given. The cleanest way is a small calendarSettings(const SaverSettings&) that copies bCalender, CalSize, CalPos and bStretch2Fit. For loading, I let the calendar's readSaverCalendarSettings supply those four fields, so the keys and defaults live in one place and cannot drift. This means keeping the stretch key with the calendar keys, even though it is a general preference.

The other fields read here (keepAspect, panoramic, info panel) stay as they are. The header needs the calendar settings include and the new declaration. The picture change's callers of DispCalender need a look to make sure they use the new mapping. A test should write a ScreenSaver.ini with one calendar size and position, give the picture change SaverSettings with different values (small, bottom-right), and check that the frame drawn matches the given settings, not the file. It should also run two changes side by side on separate canvases.